When the reviewer starts a new review, looks up a single Sonitrak ID, or titles through the meta-title dialog, the review window can lose the pick list and junk-list mode its current list was built with. This happens even when the reviewer declines to end the running session, which leaves a kept session titling with the wrong list and settings. The exit record also no longer marks that a verify-the-verifier check was closed. A kept or cancelled session should go on exactly as it was. Titling elsewhere should leave the review's pick list alone, and working-time records should carry the verifier check correctly.

Right now `OnReview` clears `m_junkListMode` before it even checks `m_busy`. It writes the setup dialog's answers straight into `m_reviewChoice`, and it switches `m_currentPickList` and `m_pickListType` before `EndReviewSession` is asked. If the reviewer then keeps the running session, all of that stays changed. `OnAccStidReview` saves and restores the three fields by hand, but only on the `!ended` path. On the meta-title path, `CMetaTitleDlg` can switch to the pick list of whatever kind it titles and nothing puts it back. `OnCancel` calls `RecordSessionEvent(false)` after `EndReviewSession`, which has already cleared the verifier state, so the exit record loses its verify-the-verifier flag.

I want one way to undo tentative pick-list switches, not more hand-copied save and restore blocks. A small RAII class nested in `CLogdeskDlg` fits here. It snapshots `m_currentPickList`, `m_pickListType` and `m_junkListMode` when it is created and restores them when it goes out of scope, unless `Keep()` is called. On restore it reassigns the pick list only when the list differs. Every early return is then covered for free: the `!m_currentPickList` return, a failed `SelectPickList`, a declined session end, and exceptions caught by `SwallowExceptions`. `OnReview` builds a local `ReviewChoice` and copies it into `m_reviewChoice` only after the session has ended and `Keep()` has been called. The junk-mode assignment moves under the keeper, set from the chosen segment type before the session end is asked. `RunMetaTitleDialog` wraps the modal dialog in a keeper and never keeps, so the review list goes back to its own pick list.

Other pieces go with this. `ClearReviewSessionFlags` gathers the multimode, verify-the-verifier, verify-AI and sequence resets that `OnAccStidReview` spells out, so each path that replaces the list clears the same set. `RecordSessionEvent` gets an overload that takes the verifier flag explicitly, which lets `OnCancel` capture `IsVerifyVerifierSessionRunning()` before ending the session. `InsertProductivityItem4` should send `m_verifyVerifierSequence` rather than a hard-coded 0. The DR column width should follow `m_pickListType`, because `m_reviewChoice` now changes later. `PlayCurrentItem` probably has no callers left; that still needs a check before I drop its declaration and definition.

Tests should pin down several cases. Declining to end a session from `OnReview` or `OnAccStidReview` must leave the pick list, type, junk-list mode and `m_reviewChoice` unchanged. A busy-window beep must not touch junk-list mode. After the meta-title dialog closes, the original pick list must be back. The exit record must carry `kChangeVerifyVerifier` when a verifier session was running at exit, and productivity records must carry the current sequence.